Scripted console tests always report pending input while any scripted keys remain, so the editor can treat every key as typed ahead. Tests therefore cannot reproduce the case where a user types each key only after the screen has been drawn. We need a way to script that, so bugs visible only after redraw can be caught.

ScriptedConsole::byte_waiting returns true whenever the input buffer is non-empty. To the editor, every scripted key looks like typeahead. Redisplay probably gets deferred while input is waiting, so a whole script can run with little or no drawing between keys. That hides the bug I am fixing in sync_terminal_to_screen. When term.rows exceeds term.max_rows, the function currently sets term.rows to max(term.max_rows, screen->rows) before calling change_screen_size. It should just call change_screen_size with term.max_rows + 1 and let that do the resize. A test only reaches the path that shows the difference if a redraw happens between keys.

I am adding a typed_ahead flag that defaults to true, so existing tests keep their current behaviour. When it is false, byte_waiting reports nothing pending, and each key counts as typed only when read_byte takes it, after earlier output has been drawn. read_byte itself stays as it is. I chose this over emptying or splitting the input per key because it keeps scripts unchanged. The regression test should clear typed_ahead and switch to a screen made on a larger terminal. It should then check that the row count follows the current terminal and that later drawing is correct.